The SoundBank test fixture hard-codes the five sound names and expects exactly five sounds. Other test files keep their own copies of the same list. The list of sounds the game loads should be defined once and shared, so the tests cannot drift out of step with each other.

Right now SetUp walks a literal list of "splash", "explosion", "gameover", "pew" and "beepboop". It writes each as a tone whose length grows by 100 samples, starting from 1100. The first test then checks soundBank.size() against a fixed 5u. A shared header now declares gameSounds in that same order, and the missing-sound and damaged-sound tests read from it as well. So this fixture should iterate gameSounds and compare the bank's size against gameSounds.size().

The order of the list matters here. The expected sample counts for "splash" (1100) and "beepboop" (1500) only hold while splash comes first and beepboop comes fifth in gameSounds. I'll add a comment saying that lengths run from 1100 and grow by 100 for each following name, so a future reorder doesn't cause a puzzling failure. The test name still says "Five", which stays true for the current list. The voices count of 4 is a separate fact about the game and does not come from this list.